The QEL629c record writer keeps its own copy of the four-byte record writer. It has its own bounds check, its own byte layout and its own time-step validation. The only real differences are the control byte (0xF8 instead of 0xF0) and the channel packing. Code that builds test pages for other formats, such as the later QEL57 generations, has the same problem. It cannot write an arbitrary four-byte record, or a time step with a different byte 1, without duplicating that logic again. The four-byte writer should offer these operations publicly so other writers can reuse it. Existing time-step output must stay the same.

Right now TFourByteRecordWriter has a private Put that checks FAt + 4 against FPage.size(), writes four bytes and advances. AddTimeStep rejects steps that aren't multiples of 256 and hard-codes 0xF0 as byte 1. The bytes go in the order bits >> 24, b1, bits >> 8, bits >> 16. TQel629cRecordWriter copies all of this: the same Put, and an AddTimeStep that differs only in using 0xF8 and in the wording of its exception message. Duplication like this drifts over time. Another format that needs a custom control byte would be a third copy.

My plan is to make Put public under the name AddRecord. I'll generalise AddTimeStep into AddControlStep(b1, step), which keeps the multiple-of-256 check and the byte order. The old AddTimeStep then becomes an inline forward with 0xF0, so existing callers see no change. I prefer composition over inheritance for the QEL629c writer. It holds a TFourByteRecordWriter built from the same page span and first-record offset, and forwards Position to it. Its AddTimeStep calls AddControlStep(0xF8, …), and its AddValue and AddEnd keep their own channel and kind checks and call AddRecord. Inheriting would expose the base writer's AddValue and AddEnd with four-bit channel semantics, which would be wrong for five-bit channels.

One side effect is that the QEL629c time-step exception message becomes the generic "four-byte time step" text. Tests that match on the message text need a look. Room() is now computed on the embedded writer, but the QEL629c class doesn't expose it. Tests should confirm that QEL629c time-step bytes are unchanged, including 0xF8 in byte 1. They should also check that a record which doesn't fit still returns false without writing, and that a non-multiple of 256 still throws invalid_argument. I'll also update the TLayout comment to say which QEL629 and QEL57 generations each layout covers.